The `print` command describes its options only inside one crowded usage string. A user has no per-option explanation of `--view`, `--history`, `--battery`, `--pdf`, `--page-size`, `--dpi` and `--landscape`. Each option needs its own short description, including the accepted values and defaults, so the command's help is readable.

Today `RAVLIN_CLI_COMMAND("print", ...)` registers only a name, one long synopsis string and `RunPrint`. Everything about the options is packed into that string, and it does not say what `--landscape` does, what `--dpi` accepts, or which view is the default. The other commands (`passwd`, `monitor`, `alarms`, `listen`) are getting trailing option entries in the form {flag, value placeholder or nullptr, description}. I'll give `print` the same entries so it matches them. How help renders those entries is handled elsewhere; I won't restate it here.

I'm keeping the synopsis string unchanged and only appending entries. Switches with no value (`--history`, `--battery`, `--landscape`) get nullptr as their placeholder.

The descriptions must match what `RunPrint` accepts: the page-size list, the DPI range of 72 to 2400 with a default of 600, and A4 and file as the defaults. I still need to check those against the parsing code. A test should confirm that `print`'s help lists all seven options with their placeholders.